The options window has no place to set up how a presenter drives a slide show, so presenter preferences can't be chosen or kept between sessions. Add a Presenter tab to the options window whose settings the application reads at startup, saves on exit, and uses when a show begins.

Today the Tfoptions header exposes the pages it builds: the update-rate spin box, the display memo and the audience-screen combo. Application reads the window's settings through options() and updateRate(). The constructor fills four tabs, and the longer captions already wrap onto two lines. A new page of presenter settings has to live in this window, and Application needs a way to reach it. Application will hand the page to a presenter controller, load the page from the saved settings, and read it back when writing them. So I'm adding a forward declaration of PresenterPage and a presenterPage() accessor next to the others, plus a member that starts as nullptr. Together they keep the header light and follow the existing pattern. Moving the page's settings through a copy on Tfoptions would duplicate state that the page already holds.

A fifth tab makes the bar wider, so I'm splitting "Screen Update Rate:" and "Display Details" over two lines, and the comment no longer says "four". The page is built with the shared Prompts and given a white background. setCurrentIndex(1) still comes after it. The page belongs to the tab widget, so Application must not delete it. Application also resets m_presenter first in its destructor, because the controller refers to this page and the main form. One test should check that presenterPage() is non-null once the window is built. Another should check that options set on the page come back unchanged through a settings save and load.